Replacing a duplicate with a hardlink can lose the duplicate today. The tool deletes file2 first and only then creates the link. If the link fails, it prints "oops, file2 deleted, hardlink not created … restore file" and tries to restore by copying. When that copy also fails, the target is simply gone. Even when the copy works, it is a different file: its other hardlinks are cut off.

Deleting and linking should act on the very files that were compared. A failure at any step should leave the target exactly as it was, with the same content, attributes, times and extra names. No stray temporary name should be left behind, and the user should see a plain "error … replacing file2" message.

Today `ActOnDuplicate` gets two records and two paths and works on whatever sits at those paths. Deleting goes through the `FileSystem.Delete` seam, which is path based. Linking deletes file2, then calls `FileSystem.CreateHardLink`. If that fails, it prints kOops and rebuilds the target through `FileSystem.Copy`. The tests record this behaviour. Their cases carry a "target stays" flag, and two cases accept an empty target: one where the target vanishes before the delete, and one where both the link and the copy fail. The outside.txt comment even says a repaired copy must not keep counting the extra name, because the copy has lost it.

The root problem is the order: delete first, then link. Between those two steps the data lives only in the kept file's name, and the undo is a copy. A copy cannot bring back the file's identity, its other links, or a restore that itself fails. A second weakness is that acting by path means acting on the file as it is now, not on the file that was compared.

So I want the action to use the pair as the matching holds it. Delete becomes a disposition set on the held handle, through the `FileSystem.SetInformation` seam. Link becomes two steps: create the new hardlink under a temporary name beside the target, then move it over the target with replace through `FileSystem.Move`. Until that move succeeds, the target is untouched. When the move fails, the only cleanup is removing the temporary name. I considered keeping delete-then-link with a stronger restore, but nothing the old code could do restores identity or lost links, so I drop it. Both failure modes, the temporary name not being made and the move failing, report the same text: " error ACCESS_DENIED replacing file2".

Several other places change with this. `ActOnDuplicate` and `LinkDuplicate` take the held pair. `DuplicateFile` gains a pointer to a held file, and cases that hold nothing, like the fallback and refusal table, pass nullptr. In the linking code, a held target must be released before its other names are relinked. `MoveOtherNames` should return one of the names it could not move, so the caller can read that shared link count again once the target is dealt with. The vanishing-target case no longer fits, because the test helper now requires the hold to prove the pair a duplicate before acting. A target that has gone would probably fail at the hold instead. The link-limit skips stay: a kept file with 1000 links refuses a target counted at 25 and accepts one at 24, and a kept file with 1024 refuses a target counted at 0.

For the tests, I add a helper `Act` that holds the pair as the matching does, expects `PairProof::Duplicate`, acts, and releases. I also add `Leftovers`, which lists any file other than the pair, output and outside.txt. `FailingDelete` needs the path behind a handle, so it reads it with GetFinalPathNameByHandleW and fails only the disposition class. `FailingPart` is "~zav" for the temporary-name fault and "y.txt" otherwise.

The main test should pin down the following for every fault. The kept file reads "same", and so does the target. The target keeps its read-only and hidden attributes and its old write time. The outside name is still counted. The counters stay at zero and no leftover names exist. The dissolved-group test should fail the move instead of the link, and expect the new message when the target is the failing name.